When the AC3 elementary-stream reader is asked to create a KIV file with a null path, it fails with code 10 as it should. But the message reads "file open error.(file name = )", with an empty name, which looks like an empty path was given. The message should say "(null)" for the file name so the two cases can be told apart. This failure should be covered by a test next to the existing CreateKiv failures: the empty start-PTS list and a folder that does not exist. Each case should check the error code, the exact message, the source and that no KIV file is left behind.

Right now `CAc3Es::CreateKiv` first throws code 6 ("start pts is not set.") when `startPtsList` is empty. It then works out a local `kivName`: the path, or an empty string when the path is null. That name goes into the open-failure throw and the two write-failure throws. So a null path gives a code-10 message with nothing after "file name = ", and this is the same message an empty path would probably give. The substitution is the cause. The message formatter is meant to print a null string argument as "(null)", so passing `kivPath` straight through should give the wanted text. I still need to look at the formatter to confirm it handles a null `%s`-style argument that way and does not depend on the C library. I'll leave a short comment at the open-failure throw saying this.

Dropping `kivName` altogether is simpler than changing its fallback to a literal "(null)". The literal would repeat the formatter's choice, and the two could drift apart. The write-failure throws can only be reached after `loop.Create(kivPath)` has succeeded, and that can only happen when the path is non-null. So passing `kivPath` there changes nothing in practice and keeps all three throws alike. The empty-list check still runs before `startPtsList[0]` is read, so that order must stay.

On the test side, there are two separate TEST_F cases for throws that happen before any item is written. Adding a third copy would just repeat the same body. I'll turn them into one parameterised suite. Each case holds a name, a file name inside the scratch folder (or null for a null path), the start list, the expected code and the expected message. Since the missing-folder message contains the full scratch path, the message can hold a "{kiv}" placeholder that gets replaced at run time. The null case needs care: the test keeps an empty string for `kiv` but must really pass `nullptr` to `CreateKiv`, not `"".c_str()`.

Every case should pin the exact message text, `t.thrown`, the code, the source "Ac3Es", and that `Kiv()` does not exist afterwards. The expected cases are the empty list with code 6, "missing/a.kiv" with code 10 and the expanded path, and the null path with code 10 and "(null)".